KANJIDIC is parsed twice in the mkdict tool. One parser builds the per-code-point grade and frequency map for the character prior. The other, ReadKanjidicRanks, reads frequency ranks keyed by CP932 code for the lexicon. The two disagree on odd input. The prior parser reads any F-prefixed field with a plain number conversion. The rank reader accepts only all-digit ranks and clamps overly long ones. The tool should read KANJIDIC one way, with the same validation and clamping everywhere, so both consumers see the same ranks for the same line.

Today ParseKanjidic walks each non-comment line. It skips the leading character, takes U as a hex code point, and takes G and F through FieldNumber. It stops at the first '{' field, and it keeps a line only when a code point was found. ReadKanjidicRanks in the other file does its own line splitting. It keys on the CP932 code of the leading character and drops anything below 0x889F. It accepts an F field only when every character after the F is a digit, and it clamps fields longer than seven characters, or larger than its local kMaxRank, to 100000. So the same file can produce different frequency values in the two places. Most likely this happens wherever an F field is not purely numeric or is absurdly long.

I want one shared line-level reader that returns entries in file order. Each entry keeps the raw leading character, the U code point (0 if there is none), and the KanjiInfo. ParseKanjidic becomes a thin filter over it that keeps entries with a nonzero code point. ReadKanjidicRanks maps entry.character through Cp932CodeOfUtf8 with the same lower bound. I keep the character string rather than only the code point because the rank reader keys on the first token, not on U. It also has to keep working for lines that lack a U field. The clamp limit moves to the header as kMaxKanjidicRank so both sides use one constant. The F rule becomes the stricter one: all digits, at least one, and the length-based clamp, so nothing overflows atoi.

One behaviour shifts. Fields after '{' are no longer scanned by the rank reader, which before looked at every token. Tests should cover an entry with an F among the meanings, "F12x", an eight-digit F, a line without U still appearing in the entries but not in the map, and comment or empty lines being skipped. The header drops kDefaultKanjidic, and BuildPrior now uses kSystemKanjidic. I still need to check where that is defined.